The constructor initializer lists and long calls don't follow the formatting style the rest of the codebase is moving to: leading commas, and wrapping only past a wider column limit. This makes diffs noisy and the files inconsistent with each other. Reformat the TfmCategChoice constructor to match, with no behaviour change.

Right now the TfmCategChoice constructor puts a trailing comma after QDialog(parent) and then breaks the make_unique<RowSet> call over several lines. Each argument sits on its own line: the main connection, the categories SELECT, and the tbCategory name. The same shape shows up in TfmCategories, TfmNewsgroup and Tdm, which are being reformatted alongside this. So this is a style sweep, not a fix. The target style puts the comma first on each initializer line. It also allows longer lines before wrapping, which is probably a clang-format setting for leading-comma initializers plus a wider column limit. It aligns continuation arguments under the opening parenthesis.

I'll apply the formatter's output instead of hand-editing, so this file matches its siblings exactly. The SQL text, the object name, and the member initialization order must stay exactly as they are. Only whitespace and comma placement move. Nothing else in this file needs to change. No new test is needed. The existing behaviour, the dialog opening the category rowset with the same query, should be unaffected, and a build plus the current tests are enough to confirm it.